The ledger spool and everything around it report failure as a bare Portuguese string, with empty meaning success. Callers therefore cannot tell a lock held by another run, a missing SQL driver, a database that will not open, or a schema newer than the program apart without parsing text. We want each failure to say what kind of failure it is while still carrying the same message for the user. Callers should branch on that kind, and the empty-string convention should go away.

Today Spool::keep, Spool::sendTo and the private Spool::lock return a QString that is "" on success or the reason. Outcome holds two such strings, ledger and kept. The Ledger side works the same way: the Connection's m_error, ensureSchema and history all return strings, and a newer schema is flagged through m_newer alongside the text. The cause of the problem is that the string is the only channel, so the kind of failure is lost by the time it reaches the window. I am replacing it with an Error value that has ok(), a Kind (Driver, Database, Newer, and a file kind through fileError for lock and folder problems) and a text. I am not adding yet another side flag like m_newer. The messages stay word for word, and only their wrapping changes. Default construction means success, so return {} replaces QString().

Every caller has to move with it. UnitHistoryDialog now checks problem.ok() and shows problem.text. It also ignores the result of sendTo on purpose, because what cannot be sent stays kept for next time, and it should say so. files::ownFolder and prepareFile need to return Error too. While I'm in keep, I'm also making it read the last byte only from a regular file, since opening a FIFO to read would block. Tests should pin down that a held lock yields a file-kind error with the "em uso" text and that a newer schema reports Kind::Newer. They should also check that a successful keep or sendTo is ok(), and that Outcome carries ledger ok when the ledger takes the record.